The document info dictionary cannot hold non-ASCII text. Passing an encoding to SetAuthor, SetTitle and the other info setters only raises a "no usable encoding" error, and there is no way to store Unicode or multibyte text under a key. I want text given with an encoding or a CMap stored as UTF-16BE with a byte-order mark, under the standard keys or any custom key. The ownership of encodings and CMaps and the errors raised should be clearly defined.

Right now PdfInfo::SetText stores a plain PdfText when no encoding is given. When an encoding is given, it throws PDF_ERR_NO_ENCODING. So the encoding parameter on SetAuthor, SetCreator and the other setters is only a trap. I'll add SetTextAsUnicode for an encoding and SetMbText for a CMap. Both work for any key. SetText then routes any non-null encoding into SetTextAsUnicode, so every existing setter gains the behaviour without a change to its signature. Each new setter builds a PdfUnicodeText, converts the text fully, and only then calls AddElement. Holding the value in a unique_ptr until then means a failed conversion leaves the old entry alone and leaks nothing.

Ownership needs care. An encoding or CMap that no one owns yet has to outlive the dictionary entry that refers to it. A small HandToDocument helper does nothing when the object already has an owner. Otherwise it registers the object with the document it reaches through GetXref()->GetDoc(), and it throws PDF_ERR_INVALID if the dictionary belongs to no document. A null encoding or CMap throws PDF_ERR_MISSING. The header comment should record the codes callers see. The existing message texts name PdfOutlineItem, which is unclear, so I should check them. The getters still read only literal strings, so they return NULL for a Unicode entry, and I'll document that.

This needs PdfCMap.h, PdfDoc.h and PdfEncodings.h in the implementation. The umbrella header should expose PdfCMap.h and PdfEncodings.h so callers can build the arguments. Tests should check the UTF-16BE bytes and BOM, that a NULL text gives an empty value, both error paths, that an unowned encoding is freed by the document, and that a failed conversion keeps the previous value.